Every cycle the trigger code re-reads each node's condition text ("O:100", "T:8,12:0") to decide whether the node fires, copying it, cutting it into tokens and rebuilding the hour and minute tables. A malformed condition, such as an unknown letter or a T without both tables, is never reported. It just never fires. The records header also carries the full source and receiver declarations, with threads, mutexes and channels, so light code that only needs the plain tables pulls all of that in. The condition should be read once at load, with bad ones explainable. The header should shrink to the plain records.

Today the records header declares the table limits, the plain records (DirEntry, Node, Link and the group records) and also two heavy structs. SourceEntry owns a connection, a worker std::thread, an atomic hand-over flag, a mutex and a condition variable. Receiver owns a Notifier. Because of these two, the header pulls in atomic, condition_variable, memory, mutex and thread, and forward-declares SourceConnection, Notifier and Delivery. Its own comment says connections and the trigger code include it precisely to avoid the coupler. Yet they get the worker machinery anyway.

The trigger side has a matching cost. evaluateConditionAt copies node->condition into a buffer, tokenizes it with nextToken and upper-cases the letter. For D, O and U it parses the threshold. For T, evaluateTimeTable parses both tables into local arrays on every evaluation. A condition that cannot be parsed and one that simply does not hold look the same: both return false. So a typo in the configuration never surfaces. The cause is that the condition lives only as text, with no parsed form to check once.

I will add a typed form next to the text. A ConditionKind enum covers Never, Difference, NonZero, Over, Under, Zero and TimeTable. A Condition struct holds the kind, a threshold used by D, O and U, and int tables of 24 hours and 60 minutes. Node gains a Condition trigger member beside `condition`. The text stays, presumably because other code still shows or writes it. Evaluation then switches on trigger.kind and reads the threshold or the tables directly. Never ends in false, so a bad condition behaves as before: it does not fire. marksSomething takes an already-filled table instead of parsing a field, since the check now happens at read time.

I could have cached parsed tables inside the trigger code. But a per-node typed member keeps the parse in one place. It lets the reader return a message for the configuration error, and it keeps evaluation free of string handling. The heavy structs move out to live with their implementations: SourceEntry into its own header under sources, and Receiver into notify/Receiver.h. Receiver there gains a channelKind and a notify that takes a Notification and a DeliveryHandle. The records header keeps only forward declarations of Node, Receiver and SourceEntry plus cstdint, string and base/Alarm.h. Every file that used those structs through the records header needs its includes checked. The header comment should name the new homes and cycle/Coupler.h.

Edge cases come from how the old text was parsed, and they have to survive. The letter is case-insensitive, so "o:1e2" must read as Over with threshold 100. A T condition needs both hours and minutes, and "T:8" must be refused. An unknown letter like "X:1" must leave the kind as Never. Under Difference, a change of sign alone still must not count. NaN still counts as non-zero. The minute re-arm in evaluateTimeTable, which clears `sent`, stays as it is. Only the table lookups change.

Every place that sets a node's condition at load must now also fill `trigger`. Probably a setCondition helper does both, and the load path and tests should use it instead of copyText. Otherwise the trigger stays Never and nothing fires. That load path still needs a look.

Tests should pin down that "o:1e2" yields Over with threshold 100. They should show that overwriting the text afterwards does not change the evaluation, which proves the typed form is what gets read. They should also check that readCondition returns "unknown letter (D, N, O, U, Z or T)" for "X:1", leaving Never, and "T needs hours and minutes, as in T:8,12:0" for "T:8". The existing trigger tests, switched to setCondition, should keep passing.